Storing a settings block from the editor wipes pedal state it has no business touching. Type 1, the knob CC block, also carries the controller-jack set-up at offsets 10 to 15, and the editor sends zeros there. That erases the user's jack configuration on every knob CC change. The same risk applies to unknown bytes in the global and program-map blocks. Every store should send back, unchanged, whatever the editor does not own. Users also need a page under global settings to view and change the jack set-up the pedal reports.

Today `BuildSettingsData` starts from a zero-filled array and fills in only the fields the editor knows. For type 1 that means the eight knob CC numbers, and everything after them goes out as zero. The pedal stores the whole block. So every time the knob CC page is left, the jack set-up at offsets 10 to 15 is wiped. The same thing happens to any offset of the global or program-map block that the editor does not write.

The simulator has hidden this. Its `OnStoreSettingsBlock` copies only `kMidiCcNumbersCount` bytes for type 1 and `kProgramMapEntries` for type 2, so the zeros never land and the tests pass. The first step is to make the model store the whole block, the way the pedal does. Then the existing bug shows up in tests.

One option is to write only the owned fields, but the store message carries a full block, so that does not work. Instead I will keep the last block the pedal sent for each type in a small `KeptSettingsBlocks` member. `SettingsBlock` records each block once its checksum is valid, and `BuildSettingsData` starts from that copy before overlaying the editor's fields. For type 1 it also writes the six jack parameters at `kJackSetupOffset`, but only when a block has actually been kept. Otherwise a store made before any read would push parameter defaults over the real set-up. What `Base` returns when nothing is kept still needs a look; I expect it to be all zeros, which is today's behaviour. Offsets 8 and 9 of type 1, which the test comment calls the program-map cursor, pass through untouched.

The jacks page reuses the heading-plus-drop-down layout from the global settings page, so I will pull that into a shared helper. `OpenJacksPage` swaps the page groups and requests block 1. `LeaveJacksPage` mirrors `LeaveKnobCcPage`: it returns to global settings and stores block 1, so edits go out only when the page is left.

The tests need to pin down two things. The first test covers all three store paths in one loop, built from `std::function` cases (hence the `<functional>` include). For each type it fills the unowned offsets with a pattern (from 14 for global, 16 for type 1, 128 for type 2) and sets type-1 offsets 8 to 15 to 1. It then opens the page, pumps the reply, stores, and checks every unowned byte is unchanged. The second test covers the jacks page end to end. A value at offset 14 should show up as `kParamPedal2MidiChannel`. Changing Jack 1 mode and Pedal 2 mode should leave offset 12 at 0 until the page is left. After leaving, 12 and 15 should hold the new values, while 14, the HIGH knob's CC number at 3, and an unknown byte at 200 should survive.